The text-block and code-block readers repeat the same steps: collect the block after its marker, reset the output, and walk the content group by group. Only the group width and what each value becomes differ. Any fix to how blocks are read has to be made twice and can drift between the two. I want one shared reading path that both readers use. Their results and error codes should stay exactly as they are, including leaving the output untouched when the block cannot be collected.

Today `ReadTextBlock` and `ReadCodeBlock` both call `CollectBlock` and return early on any result other than `kOk`. Each then builds a `TBlockContent` from the collected string and the marker, clears its output, and loops until `AtEnd()`, calling `NextGroup` and returning its error if it fails. The text reader asks for `kByteDigits` per group, subtracts `kByteOffset`, masks to a byte and appends it unless it is NUL. The code reader asks for `kCodeDigits` and pushes the raw value. Everything apart from the width and the per-value step is the same.

I'll pull the shared loop into a function template. It takes the group width, the output container and a callable that consumes each value, and both readers become thin wrappers that pass a lambda. A template fits better than a `std::function` or a virtual sink here, because the two outputs are different container types and the only member the shared loop calls on them is `clear()`. A lambda capturing the container by reference keeps the decoding logic next to the reader that owns it.

The one ordering detail is where the clear happens. I'll clear right after a successful collect, before the block content is built. Either way it comes only after `CollectBlock` returns `kOk`, so a failed collect still leaves the output as it was, and I'll say so in the comment. A `NextGroup` failure partway through still leaves whatever was appended so far, as it does now. Tests should pin down that text decoding still skips NUL bytes, that codes come out in order, that a collect failure leaves prior contents intact, and that group errors still propagate.